The fake command-line tool used by our tests cannot hold a run open, cannot give different output for different "-d SECONDS" values, and does not report its process ids. Tests therefore cannot check that the app stays responsive while a fetch is still running, that each requested duration gets the right bytes, or which processes were started.

Right now each run checks the URL and picks its exit code from PROGRAM.exits, appends to PROGRAM.calls, then writes PROGRAM.content at once (half of it when the code is non-zero). Since the device greeting is becoming a stepped, non-blocking process, tests need a child that stays alive under their control. I'll have each run append its pid to PROGRAM.pids so a test can find or signal it. While PROGRAM.hold exists, the run polls every 20 ms, at most 6000 times, so a forgotten hold file ends the wait after about two minutes and never hangs the suite. Only after that does it read the content.

For the content, PROGRAM.content.SECONDS takes the place of PROGRAM.content when it exists. To tell a missing file from an empty one, read_all needs to report whether it found the file, so its signature probably has to change. The half-content rule for non-zero codes applies to either file. Tests should pin down both sources, the hold followed by release, and one pid line per run.